When a volume crossfade or a crossfade transition is underway, the sequencer does not see the coordinator as mid-transition, because only the ambient bridge counts. Queue edits made then, such as removing an upcoming track, should be held and reach the coordinator after the fade ends. Otherwise the wrong track plays next.

Right now the sequencer adapter's inTransition() returns only coordinator_.inAmbientBridge(). The coordinator already keeps private transitioning_ and volumeCrossfading_ state but gives no public way to read it. So during a plain volume crossfade the sequencer thinks the coordinator is idle and probably pushes edits straight into a queue that is in the middle of changing. I want to add two read-only accessors, transitioning() and volumeCrossfading(), next to inAmbientBridge() and holdingAmbient(), and have the adapter treat any of the three as being in transition. Reading the state the coordinator already tracks is better than having the adapter work out timing from profile and position.

The deferral path itself still needs a look, to check that it flushes once all three flags clear. The test turns on volume fades with fadeDuration 1 over four tracks. It steps forward until volumeCrossfading() is true, then removes the third track. Once the fade has ended, "Zwei" should be current and the queue should hold only "Vier".